The loop that writes ffmpeg output into a private, owner-only file descriptor lives inside this one writer. Screen recordings, which hold the user's screen and microphone, should also end up readable only by their owner. That needs the same descriptor writing, shared rather than copied.

Today `writeOut` is the custom AVIO write callback. It takes the descriptor from `opaque` and calls `::write` until all `size` bytes are out. It retries on `EINTR`, returns `AVERROR(errno)` on any other failure, and returns `size` on success. Nothing in it is specific to this class, and the recording writer probably needs exactly the same callback once it also writes through a private descriptor. The recording tests will assert that the finished file has only owner read and write permissions. Copying the loop a second time would let the two drift apart.

So I'll move the loop into a small shared ffmpeg helper header and have `writeOut` just forward the descriptor, data and size to it. The behaviour must carry over exactly: partial writes continue from the right offset, `EINTR` retries, errno maps to an AVERROR code, and the full size comes back on success. This writer's existing tests should pass unchanged. The recording side still needs a look to route its output through the same helper, so that the owner-only permission check holds.